Failed file operations in the window need clearer messages and should not leave bad state behind. A failed save, import or export shows only a one-line message, or the generic "could not read/write this file" text, and never says why. The program and state folders are remembered even when saving there just failed, so the dialog offers that folder again next time. The window also handles program and state files with its own code, separate from the command-line tool, so the two can drift apart. Finally, a file handed over by a second launch of the app should open the same way a start-up file does.

Today each file command in the dialog does the work itself. ProgramFileCommand takes m_state.m_lock and picks WriteProgramListing, WriteProgramBinary, ReadProgramListing or ReadProgramBinary. ImportStateCommand takes the lock, calls ImportStateFile, and on success applies the window end with SetDisplayWindowEnd and refreshes when the calculator is on. OpenStartFile repeats the import without the refresh and reads the member m_startFile. Warnings show only result.message, and FailureText falls back to the command's formatted text naming the file. Nothing carries the underlying reason.

The window's start-up is moving onto shared session code that vexlo-cli uses too. So I want the program and state operations to come from storage/calc_session.h: SaveProgram and LoadProgram with a ProgramFormat, and ImportState, which takes the window end by reference. Locking, applying the window end and any refresh probably belong inside those calls. That is why the lock_guard blocks and the SetDisplayWindowEnd calls go away here. One thing I still need to check is ExportStateFile. I keep calling it, but no longer under the dialog's lock, so it must take the lock itself or be wrapped the same way. I also need to confirm that ImportState really refreshes the display. Until now the start-file path skipped that refresh, and sharing one call should make it match the menu path.

For messages, I use StorageResult's UserText instead of the bare message, so the reason appears below the headline. FailureText now takes the result by value, fills in the formatted command text only when the reader left message empty, and returns UserText. That keeps the reader's own wording when it has one and still names the file otherwise. For program files, I keep showing nothing when the result fails with an empty message. That case probably means the user cancelled or the failure was already reported, and I don't want to change that behaviour.

Folder memory moves after the operation. For exports, statesFolder is updated only when the result succeeds. For program files, the rule is result || !save, so a load remembers its folder even on failure: the folder was readable enough to browse. A save remembers its folder only when it worked. The point is that a folder where nothing could be saved is not offered again. m_programFilter is still updated right away from the dialog answer, since the chosen format is a preference either way. The import command never stored a folder here, and I leave that alone.

OpenStartFile gets a file parameter instead of reading m_startFile. The constructor passes m_startFile, and ShowFromOutside, the handler for a second launch that hands over its file, can pass its own. Dispatch stays by lower-cased suffix: "state" imports, "vxl" loads as binary, anything else is ignored. Warnings are still collected and shown once the window is running. The includes swap storage/program_file.h for storage/calc_session.h.

Tests should cover several cases. A failed program save leaves programsFolder unchanged, while a failed load still updates it. A failed export leaves statesFolder unchanged. A warning carries both the headline and the reason, and an empty reader message becomes the formatted text naming the path. Importing a state from the start file and from the menu gives the same display window end. Calling OpenStartFile with an argument other than m_startFile opens that file.